The numbers-game solver is slow. For six drawn numbers and a target it tries every pair, every operator and every subtree down to the last level. Many of those branches repeat each other: equal drawn numbers, operators that give the same result, and the same list of numbers reached by doing the same steps in a different order. It also keeps searching deep branches after an exact answer has been found. I want the solver to be much faster. It must still print exactly the same steps as today, including which path wins when several give an equally good answer.

Today `solve` sorts the six numbers and then runs one iterative loop over a stack of levels. At each level it holds a descending list, a pair (p, q) and an operator. It applies the operator and records a candidate when the result is strictly closer, or equally close in fewer steps. It then always descends while L < kLevels, even when the result hits the target exactly. Advancing walks op from 1 to 4, then q, then p, and backs up when a level is exhausted. Nothing is skipped, so it visits every node of the tree.

Most of that work is repeated. If two numbers in the list are equal, pairs that use them give the same candidates. If + and * (or - and /) give the same result for a pair, the whole subtree below is the same. The same list of numbers at a level is reached through different orders of operations. Each repeat produces the same candidates at the same levels, but later in the search. Because a candidate only wins on a strict improvement, a repeat can never replace the best found so far. Skipping repeats therefore changes speed and not the output. The same holds after an exact hit at level L: only a shorter exact hit can beat it, so nothing at level L or deeper needs searching.

I'll turn the loop into a recursive search over the descending list. The recursion keeps the original tie order (pairs in order, the four operators in order, each subtree before the next operator) and keeps the current path for recording. It skips a pair whose values equal an earlier pair's, and an operator whose result this pair already produced. It keeps a `deepest` bound: after an exact hit at L it drops to L − 1 and returns upward while L > deepest. To catch repeated lists I'll use hash sets at levels 3 and 4 only. Memoizing every level or caching whole subtree results would cost more memory and bookkeeping for little gain. Level 3 holds at most 60·40 lists and level 4 at most 60·40·24, so tables of 2^13 and 2^17 entries stay under half full and probing always ends. Clearing those tables on every call would be wasteful, so I'll give each search a stamp and only wipe the tables when the stamp wraps around. The tables will be `thread_local` so concurrent solves don't share them.

One edge case needs care. The tables store values as int32. The existing upper limit, kLimit, already keeps large results small enough. But drawn numbers may be negative down to kInt32Min, so I'll also reject results below the int32 minimum and treat them like results over the limit. This probably never comes up with real draws, but I need it so stored keys stay exact. Equal numbers after reinsertion stay indistinguishable, so inserting r into its sorted place still matches what exchangeSort would do.

The rest of `solve` stays as it is: the initial check over the drawn numbers and the early return on an exact drawn number. Only the output loop changes, to read `best` from the search object.

The test should compare the solver with a plain search written independently: every pair, every operator, no shortcuts, the list re-sorted at every level. It should assert that the printed text is identical, not just that the distance matches. The draws should include repeated numbers and ones, an exact hit later replaced by a shorter one, cases with no exact hit, and results near the limit.